Today the address the program uses to reach a device, both Ardax and Modbus, sits inside the device's configuration record image. That same record is read, written and saved as data. So the live "where do I talk to this device" value and the record's contents are one thing, and a change to one can quietly move the other. The service commands (link check, Ardax address change, Modbus address change) should act on where the device is actually reached. The exchange cycle should then follow them, and the saved project should still get the new addresses.

Right now DeviceService::ServiceLinkCheck stores the address to try in dev->VarConfig.AddressArdax. It opens a session, reads the identity and sends a link key. On any failure it puts the previous value back, so the controller is not left unreachable. linkCheckAsked offers the current VarConfig.AddressArdax as the default, or 127 when there is no device. changeArdaxAddress writes the new address into VarConfig and into FParamsPrib. changeModbusAddress copies the byte it reads from device memory, and later the written one, into VarConfig.MB_Address.

The rest of the program is moving to a separate per-device address: the exchange cycle, ServiceAccess::open, the table passes and the view. Once that happens, the service code still writing only VarConfig would change a field nobody reads for routing. A link check would then test the old address, and an address change would leave the cycle talking to a device that no longer answers there. The record keeps its AddressArdax and MB_Address fields, with AddressArdax now described as where a transfer of the record goes, set by the cycle from the device's address. So they still matter for what gets saved.

The link check therefore moves entirely to dev->address.ardax, both when setting the trial value and in all three restore-on-failure paths. That value is what ServiceAccess::open hands to the commands. The two address changes are different, because the project has to follow the device. I write the new value into the device address and also keep the VarConfig (and FParamsPrib for Ardax) writes, rather than dropping the record fields. For Modbus, the current byte read from memory also goes to both, so the cycle's calibration, capacity and reset steps use it at once. Project loading likewise fills both from the file.

A test should pin four things. A failed link check (no session, no identity, key refused) leaves address.ardax at its prior value. The default shown by linkCheckAsked comes from address.ardax. After changeArdaxAddress, address.ardax, VarConfig.AddressArdax and FParamsPrib agree. After a successful Modbus write, address.modbus and MB_Address both hold the new value, and after a failed write they keep the value read from the device.